When the wizard loads a sample of an input file that contains a zero byte, the sample view either stops at that byte or shows nothing at all. The sample and its ruler should show the whole file, with each zero displayed as a visible null symbol in its own column. That way the user can see the byte and line positions up correctly.

MainWizard::loadFileSample passes sample.text straight to csvSample->SetValue and ruler->setText. A zero character ends the text in the control, so "1,Br" followed by a zero and "ian" shows as "1,Br" or blanks the whole view. The record dialog already handles this with a private visibleText helper in its anonymous namespace. That helper replaces each U+0000 with U+2400, which keeps one character per byte, so column positions hold. Instead of copying that helper, I'll move it into a shared toolkit header and call it from both places. The record dialog drops its local copy. The build files probably need the new source added, which still needs a look.

The converted text goes to both the sample control and the ruler, so the ruler's columns match what is on screen. A test should write a file with an embedded zero in binary mode, load it with reporting on, and check the control's full value with U+2400 in place. It should also check that the ruler's getLines splits the text into the two expected lines with the symbol present.